The main window always opens maximised over the screen's free area and forgets how the user last sized and placed it. On start it should come back the way the previous run left it, and open maximised only when there is nothing remembered yet.

Right now main() sets the form's geometry to the primary screen's availableGeometry and then calls showMaximized every time. It does that because without a window manager nobody else maximises the window. The form will get a window memory object, created in FormCreate, and a RestoreWindow call that returns false when no geometry is remembered. So the entry point calls RestoreWindow before showing. If it returns true, a plain show() keeps the restored size and position. If it returns false, the existing first-run path stays as it is, including the availableGeometry fallback.

I keep the restore in main() rather than doing it inside the form. Showing the window is decided there, and the order matters: geometry has to be set before show, or the window visibly jumps. If the window memory was never created, RestoreWindow also returns false, so that case falls back to maximised. The early-signal close still follows whichever show branch runs. A test should pin down that the first run opens maximised. It should also check that a second run reuses the saved geometry, fitted to the screens that exist now.